Loading a large topic tree is slow. For every node, the loader cuts the stored Lines text into a list of separate lines straight away, even though most nodes' lines are never looked at during a session. Loading should stay cheap and do that work only for nodes whose lines are actually used. The public behaviour must not change: reading, editing (including through NotDoneList and FavoriteList) and saving must give the same lines and the same saved bytes as today. That includes text that is not in the stored CR LF form.

Today the loader reads the fifth length from each record and passes that text through splitLines straight into setLines. Every node therefore gets a QList<QByteArray> built at load time, one allocation per line. On save, linesTextSize sums each line's size plus two, and the writer emits every line followed by CR LF. So the split text is rebuilt byte by byte, even for nodes nobody touched. TopicNode itself holds only m_lines, and its accessors return it directly.

I plan to let a node hold Lines in one of two forms: the list, or the stored text handed over by the loader. A new setter, setLinesText, keeps the raw bytes. The first call to Lines(), whether const or not, splits them and drops the text. The fields become mutable so the const getter can do this, which is acceptable because the program runs on one thread. setLines clears the text form. NotDoneList and FavoriteList must go through Lines() instead of m_lines, or they would see an empty list. Because the non-const Lines() splits first, any edit through the reference ends up in the list. For saving, LinesText returns the held text unchanged when it is already in stored form. Otherwise it rebuilds the text from the lines. That lets the writer drop linesTextSize and the per-line loop, and call LinesText() for both the size check in streamSize and the bytes in entry. splitLines moves into the node's source file, where it is now needed, and isBlank joins the same anonymous namespace at the top.

The tricky part is deciding what counts as "stored form". A file could contain a bare LF, a lone CR, or no break at the end, and today such text is normalised on save. So the raw-text shortcut applies only if the text is empty, or ends in CR LF with every CR followed by LF and no LF standing alone. Anything else falls back to splitting and rejoining, which gives exactly the bytes the old writer produced. The rebuild is not cached, so for such nodes streamSize and entry each build it. That cost is small, and it only hits unusual text.

Tests should use setLinesText on inputs such as empty, proper CR LF text, empty lines, a missing final break, LF and CR alone, and a lone trailing CR. For each, the test checks LinesText before and after a const Lines() call, and checks the split list. It should also confirm that appending through NotDoneList and calling setLines both show up in LinesText.